TxDocument carries a forwarding method for every table, field, image and list call (objectScaleX, tableCellText, insertField and so on). This makes the class huge and hides which helper owns which state. Callers should reach each group through its own object, using the control's name minus the word that names the group. The scale-image dialog test has to follow suit, and its behaviour must not change.

Right now TxDocument owns TxFields, TxTables, TxObjects and TxParagraphs but still exposes a flat wrapper for each of their calls, such as insertField forwarding to m_fields.insert. The header comment even says every member keeps the control's name. Every new table or image call therefore costs a wrapper on the document. The helpers probably also reach into the document's private state. My plan is to expose fields(), tables(), objects() and paragraphs() and delete the wrappers. The naming rule stays mechanical: ObjectScaleX becomes objects().scaleX() and TableRows becomes tables().rows(), so a line written against the control still maps to one call. To keep the helpers from mutating the document freely, TxDocument privately inherits a TxEditing interface. That interface covers the caret, the sticky format and the post-edit notices, and the document hands it only to the helpers. I could have kept the wrappers as a thin facade, but that keeps the bloat this work is meant to remove.

Every caller has to move, including frmEscalaImg::abrir and the document tests. In this test file, init inserts the image with objects().insertAsChar, selects it and checks that objects().current() is non-zero. doubleClickApplies sets the scales through objects().setScaleX and setScaleY. It then checks that the dialog shows each value clamped to the 10 to 250 range with qBound, and that the expected scale is stored afterwards. Those assertions keep their expected values exactly as they are. They pin down that the rename changes no behaviour, including the case where a start value is out of range.